Two things go wrong in the sound system. Opening a new song that fails to decode still stops and discards the song that was playing, which leaves the user with silence. Calling play on a stream that is already playing restarts it from its start frame. A failed open should leave the current song untouched, and repeated play calls should do nothing.

Right now openStream calls closeStream on the current song before it decodes the new file. If decodeSong then fails, the function returns nullptr with the error set, but the old song has already been closed. I'm moving the close to after a successful decode, just before the swap into `song`. That way a bad path or a corrupt file leaves playback as it was. Once decoding succeeds I also set error back to SOUND_OK explicitly, so nothing that closeStream does to error can leak into a successful open. Decoding into a separate unique_ptr already keeps the old stream intact until the swap, so holding off on the close is all that's needed.

playStream sets playing and calls output->play every time. That resets the output's start frame and clock to handle->startFrame, so the song jumps back. I'm guarding the call so it only happens when the stream isn't playing yet. It still returns true either way. Tests should check three things: a failed open keeps the old stream valid and playing, a successful open replaces it and reports SOUND_OK, and a second playStream doesn't reset heardFrame.